When another program changes a file while the editor is still reading it, whether on opening or on reloading, the change goes unnoticed. The window shows what was read, but the editor treats the file as it is afterwards as the known state. The user is never told that the document and the disk differ. A second problem comes from the reload prompt: if the file is deleted while the question is open and the user then says yes, the editor tries to reload a file that is gone. A change during a load should be asked about like any other change, and a deletion during the prompt should be reported, not acted on.

Today every load ends by calling WatchDocumentFile, which calls FFileWatch->Watch(path). Watch then takes TFileStamp::Of(path) as the known state at that moment. In ReloadFile a TRewatch destructor does the same after LoadFromFile, and the two opening paths in TfrmMain call LoadFromFile and then WatchDocumentFile. The stamp is therefore taken after reading, so a write that lands during the read becomes the known state and is never reported. The fix is to take the stamp before the read and hand that to the watch. Adding a second Watch overload that takes a TFileStamp lets it compare that stamp against the disk right away and notify if they differ.

I want this in one place, so I'm adding LoadDocumentFile(Path) to the window. It stamps the file, loads inside a TProgressScope, and watches with the earlier stamp. On an exception it falls back to WatchDocumentFile, because HasFileName tells what is left, and rethrows. A closed window or a document with no name gets an empty watch. ReloadFile, FormShow and OpenInNewWindow all go through it. ReloadFile passes a copy of the name, because the load assigns it.

When FileChangedOnDisk gets a yes, it now reloads only if FileExists(name). The watch has to report the deletion afterwards. For that it counts Watch calls, so it can tell that the handler reloaded (any newer change is then new), and it re-arms when the file vanished while the user was answering. A test should change the file at the halfway point of both an open and a reload, once by replacing and once by appending. It should check that the window shows what was read and that the user is asked again.